A controller configured with a device id above 2047 still gets a CAN request sent to it. Such an id does not fit an 11-bit standard frame, so the message goes out wrong. The connection should refuse to send it and report the exchange as not sent.

Today CKOVA_CAN::Transact casts DeviceId() to uint32_t, copies it straight into the CanMessage identifier and hands the message to the adapter. Nothing checks the range. An id of 2048 or more therefore reaches the channel, where it is probably truncated or rejected in some channel-specific way. The caller then sees a timeout or an answer from the wrong node instead of a clear failure. I'll put a guard at the top of Transact: if the id is above kLargestStandardCanId, set ExchangeFailure::NotSent and return false. Checking here rather than in the constructor keeps the object usable and reports through the same LastFailure path callers already read. A negative id also becomes a large value after the cast, so the same guard rejects it. The header comment should say this.

The test uses the boundary. First, 2047 still goes out and gets its answer. Then 2048 makes GetVal return false, LastFailure reports NotSent, and the peer's sent count stays unchanged.